The time-left test reads a row's progress percent from the window's picture with tesseract. That read is unreliable. The test should get the bytes done from the main window's caption, which already gives the MiB downloaded this session. The caption reading currently lives inside one rows-layout test, and both tests should share it.

Right now the four-digit-rate test in the rows layout builds a local lambda, `downloaded`. It searches WindowNames for "Quillfern N/M - X/" and returns X, or -1 when no caption matches. The time-left test instead OCRs the tile's top band for a percent and only accepts a read when that percent is present. An OCR read of a percent is probably a weak point next to a caption that states the total outright. I'll move the caption regex into ProgramFixture as a static DownloadedMiB(pid), next to CountsShown, so both tests call the same thing. The -1 means "no caption yet".

The time-left test then works out percent as max(0, DownloadedMiB) * 100 / (kSize >> 20). Because of that, percent becomes a plain double, not an optional, and the truth calculation stops dereferencing it. The start-wait condition and the row-acceptance check need to drop their optional tests. Since the caption counts whole MiB, percent is coarse, but within the test's factor-of-2 tolerance that should be acceptable.